The regional round-trip test runs both decimal separators inside one test body and sets the separator back to the locale's only at its end. If a parse assertion fails, the test returns early and leaves later tests on the wrong separator. The report also does not say which separator failed. Each separator should run as its own case, with the separator always put back.

Right now FormatThenParseGivesTheSameNumber loops over '.' and ',' and calls setDecimalSeparator for each. It then checks that parseFloat(formatGeneral(v)) gives back v, within a relative tolerance of 1e-14, for a handful of values: 99999.99, 0.1, 1/3, -1234.5678, 1e-7 and 6.02e23. The useLocaleSeparator call comes only after the loop. An ASSERT_TRUE failure leaves the test function early, so the separator is never reset and leaks into every test that runs after it. When something does fail, the only hint to which separator was active is the formatted string in the message.

I want to turn this into a TEST_P on the Separators parameterized fixture. The fixture's setup and teardown, which I still need to check, should set the separator for each parameter and always restore the locale. The body then just loops over the values. Each separator shows up as its own named case, a failure in one cannot affect the other, and the test no longer needs its own cleanup.